The host cannot reproduce a setup where companion plug-ins from the same maker have already added tools and menu groups before ours start. Users need to ask for such companion tools and menu groups at launch, so that clashes of names and the tool order can be tested the way they occur in a real application.

Right now runHost turns on tracing, withholds the chosen suites and opens preferences, then moves on to the script and the plug-ins. Nothing gets into the toolbox or the menu groups except the host's own entries and what plug-ins add. HostOptions probably already carries the companionTools and menuGroups lists from the command line. I will add a small step right after openPreferences that registers each one through shell().ui's addCompanionTool and addCompanionMenuGroup. It has to come before any plug-in starts, so the names are taken first. I am not adding them from inside AddTool, because companions belong to a different owner than the plug-ins, and the tools file now marks an owner on each tool.

If a name is already taken, the host writes a warning to std::cerr, worded like the other guides-host messages, and keeps going. A null Ref or a false return means a duplicate. Tests should check that a companion tool makes a later AddTool with the same name fail with kBadParameterErr, and that a duplicate name on the command line prints the warning.